When the editor applies a change that sets many values at once, such as loading a factory preset, the host may get several dirty-state notifications instead of one. Each editor change should tell the host that the state is dirty exactly once, however many parameters it touches. Repeated notifications are noisy for DAWs and mislead their undo and save tracking.

The test for a stopped-transport host drives editor changes through the host's own loop. It waits until markDirty moves past the previous count, then checks only that it rose by at least one. That check passes whether a change marked dirty once or once per value. A factory preset sets every value, so it probably triggers a separate mark-dirty for each parameter, or again when the loaded impulse response arrives later from the loader thread. I want the wrapper to combine these into a single notification for each editor change, and the test should require exactly that.

Equality alone is not enough. The wait loop stops at the first increment, so extra marks that arrive after it would be missed. I pump the host loop for another 20 after the wait and then require markDirty to equal dirty + 1. The existing checks on rescans and on a single requestFlush per change stay as they are. I also rename the test and update its comment so it says that a factory preset also marks dirty only once.